The investment-evaluation screens have no test that goes through every declared limit on their entry form. A limit could be declared but never enforced, or enforced with the wrong wording, and nothing would notice. I want each declared limit exercised against the shipped example, each giving one verdict, the same way the other programs' screens are being covered.

Today the inveval screens test checks individual faults. One is refused beside its box and nothing is saved. Another is that load mode refuses to save. Nothing walks the whole set of declared limits. The other program test files (compstrat, gamean, eqreplace, theofcst, lotsize, investalloc) are each getting a test that hands the entry screen, the solve button, the slot path and the program's page declarations to limitcheck::WalkDeclaredLimits. Each asserts that the walk covers more than zero limits. I'll add the same test here so inveval doesn't remain an exception.

Inveval has a different setup from the others. The entry screen is reached by storing an investment in slot 5, here InvestExamples().at(1), then choosing the invest button and taking investScreen(), not openEntry. I pass only the first page of InvevalPages(). I think that is the page this entry screen covers, but it needs a check. The shared support/limit_walk.h header needs including. The "> 0" check makes sure the walk is not passing on an empty set of limits.